Long batch runs of the analysis and request commands give no sign of how far they have got. A user watching the terminal wants a live count of the requests answered so far. That count must not tear or interleave with the header, the answers, or the error messages that go to the same terminal. Both the analysis runner and the request runner should support it.

Today analysis_runner::settle answers the block's entries on a small pool of threads, pulling indices from an atomic counter, then writes every entry in order and resets used_. begin writes the header once, and report flushes out_ and writes a prefixed message to err_. Nothing counts what is done. I want the caller to hand in a progress line. Each worker bumps its count by one right after answer_one, so the count moves while the block is still being answered, not only when it is written. add_answered has to tolerate concurrent callers for that, which I still need to check in the progress line.

The harder part is output. The progress line probably redraws itself on the terminal, so any write to out_ or err_ has to happen while its lock is held. The lock keeps a redraw from landing in the middle of the header, a row or a message. I'll add a small hold_progress helper that returns the progress line's lock, or an empty unique_lock when there is no progress line. That keeps the null case free and lets begin, settle's writing loop and report take it as a scoped guard. In settle the guard goes after the join, so workers can still count while nobody holds the lock. It also has to come after the early return when used_ is zero. In report the guard comes after settle, because settle takes the lock itself and taking it twice would deadlock. The request runner needs the same treatment. It counts a whole batch at write time, using a new size() on request_batch. Tests should pin down that the count matches the number of requests and that the output bytes are unchanged when no progress line is given.